The probe-hop test builds its name service by handing two bare lookup callbacks straight to the platform name service. This no longer fits how the test fakes provide name resolution. It should get its fake resolver the same shared way other tests do. Its lookup behaviour must stay as it is.

Today the ProbeHopTest fixture constructs platform::NameService directly with two lambdas. The forward lookup always returns AddressLookup::NotFound(). The reverse lookup locks lookups->mutex, appends the queried address to lookups->addresses, and answers NameLookup::Found("router.example"). I want to keep exactly those two callbacks, but route them through the shared fake in support/loop_names.h. I'll wrap them in a std::make_shared<fakes::LoopNames> and obtain the NameService from fakes::LoopNames::Service. The name suggests the lookups are delivered through a loop, the way the real service would, rather than invoked inline, but that is unclear and I should check the helper. Holding the fake through a shared_ptr probably lets the returned service keep it alive for as long as lookups can still arrive.

Because delivery may now be deferred or happen on another thread, the mutex around lookups stays essential. Any assertions that read lookups->addresses right after a probe need a look to confirm they still wait for completion. The test should still pin down that the hop's address is recorded by the reverse lookup, and that the reported hop name is router.example.